Several files still wrap long declarations and calls by aligning continuation lines under the opening parenthesis. Other code breaks them with a single tab indent and shorter lines instead. The two styles should be made one so that formatting stays predictable and future diffs show only real changes.

In the header declaring matToAffine and affineToMat, the second line of each parameter list is pushed out with tabs and spaces so that it lines up under the first parameter. That alignment depends on the length of the function name and the return type. It breaks as soon as either is renamed, and it differs from the one-tab continuation used elsewhere. I want these continuation lines to start with a single tab. The parameters, types and the `degrees` flag stay exactly as they are, so nothing about behaviour or the API changes.

The matching definitions need the same treatment, or header and source will disagree visually. That includes the long rotation expression in affineToMat, which becomes shorter wrapped lines. The same goes for the test helpers such as SyntheticSeries::add, makeVolume and makeStructure, and for LabelDataComponent's palette and copy code. No test needs to check anything new. The existing tests should just build and pass unchanged, which shows the reflow only touched whitespace.